Today, a thumbnail or preview fetch runs on its own short-lived thread, and nothing waits for it. If the client is destroyed while such a fetch is still waiting on the service, the thread keeps using the client's fields after they are gone. It may also raise the preview event after the caller has moved on. Destroying a client should stop any picture fetch still in progress, cutting a stalled request short, and wait until the fetch no longer touches the client. A fetch stopped this way must report nothing. Shutdown must stay quick even when the service is holding a request back.

Right now the download thread copies the item, moves itself to the application thread so that finished leads to deleteLater, and starts. In run() it calls Execute(), which downloads the thumbnail and then the preview through a THttpBodyClient and reports each one through FZumoFs->OnZumoDownloadPreview(). Throughout, it holds a raw FZumoFs pointer. The reading threads already have a registry on the client that is declared last, so it is destroyed first and waits for them. The picture fetches have nothing like that. That is the cause: the client can go away while a fetch is still in Get() or about to call Report.

I am generalizing the registry into TZumoWorkerRegistry, which takes any TZumoWorker with a Terminate() override. The client gets a second instance, PreviewThreads(), next to ReadThreads(), and the read thread's Terminate becomes an override. The fetch thread adds itself to the registry in its constructor. It removes itself at the end of run(), after Execute(), because from that point it no longer touches the client. Removing it in the destructor would be too late: deleteLater runs on the event loop, possibly after the client is gone. One edge case: if start() fails to make a thread, run() never happens, so nothing would ever deregister it. When the thread is neither running nor finished after start(), I remove it and call deleteLater right away.

Terminate() sets an atomic flag and disconnects any request in flight. To make that possible, DownloadFile publishes a pointer to its stack-local THttpBodyClient under FHttpMutex and clears it once Get() returns. The mutex keeps Terminate from calling Disconnect on a client that has already left scope. There is a race where Terminate runs before the pointer is published. To close it, DownloadFile checks the flag under the same lock and disconnects immediately if it is set. Report does nothing once the thread is terminated, and Execute skips the preview step after termination, so a stopped fetch never calls the handler. A simple interruption request would not do: a blocked Get() never checks it, and the registry only knows about TZumoWorker anyway.

For the test: clear the cache and make the local server stall for a long time. Start a ThumbnailPreview fetch, wait until the server has received the request, and check that PreviewThreads().Count() is 1. Then destroy the client on a separate thread and expect that to finish well before the stall would end. Afterwards, no preview events should have been recorded.